The test harness that drives the patient status list reaches straight into the form's checkbox members (chkRevenues array, chkAllDates). That ties the test to the form's internal layout. The form is being reworked so its controls are no longer exposed as public members. The harness should keep working by locating controls the same way the application does.

Right now main() takes frmStatusPatientList::instance(). It ticks chkRevenues[1] through chkRevenues[11] and chkAllDates by dereferencing member pointers directly. Once the form stops exposing those members, this stops compiling. Even before that, it couples the test to field declarations rather than to the widgets the form actually builds. I'll look the checkboxes up by object name with findChild<QCheckBox*>. For the indexed revenue boxes I'll use ui::arrayName from platform/controls.h, so the naming convention lives in one place and isn't hand-formatted here. That header probably defines the array naming scheme, and I should check that it matches how the form names these boxes.

Edge cases: a revenue index might not exist under the new layout, so I'll guard each lookup with a null check and skip missing ones. chkAllDates is essential to the test, so I'll dereference it directly and let it fail loudly if it's absent. After this, the baselines computed afterward should still reflect all revenue categories and all dates being selected.